The main window's event table only connects form load and the Command3 button. None of the other controls react: the combo boxes, the compact and 4-pole checkboxes, the option buttons, the text fields and Command1. The window needs every handler connected so that it actually works.

Right now WindowEvents builds an EventTable that sets Form_Load and puts Command3_Click in the click slot for Ctl::Command3, and nothing more. The other handlers probably live in the motor catalogue, coupling, drive calculation and profile modules. So selecting a combo entry, ticking chkKompakt or chk4kutup, or editing Text2, Text5 or Text11 does nothing. To register them here I need to include those modules' headers. The names given in those headers still need a look.

There are about a dozen registrations, and writing events.click[IndexOf(...)] each time is noisy and easy to get wrong. I'll add two small local lambdas, click and change, that capture the table by reference and index by IndexOf(id). Option1_Click is different: the table has a dedicated field for it, likely because it's a control array, so I assign it directly. Command3 stays wired as before. A test should check that each listed control has a non-null handler in the right slot, with text fields in change and not click. It should also check that unlisted controls stay empty.